When a project file is read, the physical sizes it declares are accepted even if they are negative. This covers pipe lengths, areas served by circulation pumps and humidification, floor areas, surface areas of construction parts, thermal-bridge lengths, and the distances and sizes of obstructions. A negative length or area makes no physical sense, and it quietly corrupts the energy results computed from it. Reading should refuse a negative value for every property that is a length, area or volume, so that bad input is caught at load time and not passed on into calculations.

Right now the property declarations for these doubles are bare, for example Prop("Lj", &Self::Lj) on TVerwLeidingdeel and Prop("AgHum", &Self::AgHum) on TBevochtigingsData. The reader takes whatever number the element holds. PropertyInfo can say whether a float is written and what it defaults to, but it has no way to state a lower bound. So a negative AgHoofdCircPomp or AgAanvCircPomp on THulpenergieVerwData passes straight through.

I'm giving PropertyInfo an optional minimum and adding a builder method, NotNegative(), that sets it to 0. That keeps the rule declarative and next to the property, like Default() and NotStored(). The alternative would be range checks inside each class's setter or in the calculation code. That would scatter the rule, and it would miss the many properties that have no setter at all. The reader then has to look at minimum and refuse the value. That part of the reading code still needs wiring, and I need to decide whether it raises a load error or something softer. Zero stays allowed, since an empty pipe run or an unused pump area is legitimate.

I'm only tagging quantities that are truly sizes. These are the pipe length, the pump and humidification areas, and, elsewhere, Ag, A, ASsP, Lengte, Afstand, Breedte and Hoogte. Signed quantities are left alone, such as Psi, U and Hoogteverschil, because they can be negative. The tests should show that reading a negative value for a tagged property fails, and that zero and positive values load unchanged. They should also show that an untagged property such as Psi still accepts a negative value. Writing should be unaffected.